twcal can only check a day's calendar data, Easter and day numbers. The recommendation tables and the biorhythm core can't be tried without starting the program. I want these on the command line too:
- the recommendations for a day under a chosen selection (`--selection`), in text and in `--json`;
- finding the next or previous recommended day (`find`);
- a person's rhythm values (`bio`) and the compatibility of two birthdays (`compat`);
- a curve search by condition words (`search --cond`);
- a text export of the recommendation tables (`export-reco`).

A search that finds nothing should exit with its own code, so scripts can tell it apart from bad input. An option that doesn't fit the command should be refused.

Today the tool accepts exactly two words and dispatches with a chain of `if (command == ...)` in `main`. `ParseOptions` knows only `--json`, `--sternbild` and `--data`. It takes every option for every command, so `twcal easter 2024 --json` passes without complaint. `RunDay` does its own date parsing, moon-range check and data-directory check inline. Exit codes are 0 or 2.

Five new commands take 0, 1 or 2 arguments and different option sets, so the fixed two-word check and the `if` chain no longer fit. I could grow the chain with per-command argument and option checks, but that repeats the same validation five times. Instead I'll describe each command by name, argument count, allowed options and run function, and let `main` do the checks once.

For the option check, `ParseOptions` has to remember which options were actually named. A `given` set handles that. It also lets `search` tell a missing `--cond` apart from an empty one. The boolean and value options collapse into two lookups, and the error for a missing value becomes generic. The day-parsing, moon-range and data-directory code moves out of `RunDay` into small helpers that return an exit code through an out-parameter, so `find` and `export-reco` can reuse them.

`day` and `find` need the recommendation tables and a selection. The selection arrives as text, defaults to "0", and must parse as an integer within 0 .. `kRecoSelEntries`-1. The message says 0 .. 127, which I should confirm matches the constant. It must also be a selection actually in use in the tables.

`day` now loads the tables every time. So a data directory without recommendation files will probably make `day` fail where it used to succeed; I accept that, but it's worth noting. The day report in the other file gains `recoSelection` and a list of recommendations. The JSON writer must then drop the newline after `specialDays` and add `selection` and `recommendations` only when the selection is set. Otherwise the output stays as before for other callers that leave it at -1.

For the person commands:
- `bio` and `search` must reject a date before the birthday, since the rhythms start there.
- `compat` takes two birthdays in either order.
- `search` must also fail when `--cond` sets no criterion for the rhythms actually shown: the first three, or all seven with `--higher`.
- `CurveSearch` signals no hit by returning the selected day and reporting through a sink. I pass a `RecordingSink` to keep that message quiet and turn the result into exit 1.
- `find` maps a false `FindRecommendedDay` to exit 1 as well.
- `export-reco` strips the CRs, because the export text is written for a file with CR LF line ends.

Text output goes through CP1252-to-UTF-8 conversion. The JSON path is printed as is.

Tests should pin down:
- the exit codes 0, 1 and 2 for each command, including a search with no hit;
- that `easter` with `--json`, and `bio` with `--data`, are refused;
- a wrong argument count returning usage;
- selection -1, 128, a non-number and an unused entry all failing;
- `--back` finding a day before the start;
- the exact JSON shape with and without recommendations, including the empty-array `[]` case;
- `search` without `--cond`, and with conditions only on rhythms 4..7 but no `--higher`.